The debugger cannot show a local whose value never takes a stack slot over part of the code. Such a local may be folded into a pushed constant, or it may be used up and hold nothing. Its stack depth is then computed as if it occupied a slot, so the variable view shows wrong values for it and for the variables below it. We want the debug record to say, for each declaration, over which pc ranges it holds no slot and what constant it stands for there. We also want the slot order as the compiler saw it, and both must survive saving and loading the debug file.

Today VariableDebugInfo carries a name, a declaration position, isStackVar, a stackOffset and isParameter. DebugInfo holds scopes, variables, instructions, source mappings and block lines. The inspector projects the stack from declaration order: each local in scope that was declared before the current line counts as one element, and the last one is on top. That breaks whenever code generation keeps a variable as a compile-time constant, or has already consumed it. The variable has no slot over those instructions, yet the projection assumes one. Every variable above it gets the wrong depth, and the variable itself should show the constant or nothing at all.

My plan is to record these pc ranges per declaration, keyed by the existing DeclarationKey tuple of name, line and column. Each range gets a start pc and an end pc, the end being one past the last instruction. It also carries the push text as code generation wrote it, or a member placeholder, or an empty string when the variable holds nothing. A single flag on the variable would not do. A loop variable can be slotless several times with different values, so a variable needs an ordered list of non-overlapping ranges, which is why I use a map from DeclarationKey to a vector. Plain declaration order is not enough either, because a variable that gets its slot late sits above variables declared after it. So I add a sequence rank to each variable and to each range's end. The rank orders declarations and range ends as the recorder met them. Zero means not recorded, so old records fall back to declaration order.

The API stays small. addSlotlessStretch ignores empty ranges where endPC is not after startPC. getSlotlessAt returns the range that holds a pc. getSlotlessEndedBy returns the last range that ended at or before a pc, which the inspector needs to know which rank a variable's slot took. The generator has to open and close ranges, and when a scope or function closes it has to end any range still open at that endPC. The inspector has to take each variable's own record from the copy that holds the pc, so that it gets the right sequence. Serialization writes sequence only when it is nonzero, which keeps old documents unchanged. It also writes a slotless list with one entry per range and reads it back.

Tests should check that an empty range is dropped. They should cover lookups at the start pc and at the end pc (the end is exclusive for getSlotlessAt and inclusive for getSlotlessEndedBy), and several ranges for one loop variable. A round trip through JSON should preserve the constant text, the sequence and an empty constant. A variable with sequence zero should serialize without the field.